Python tools that drive the I3C facade cannot find out which named common command codes (CCCs) it sends, or how each one behaves: its code, whether it is broadcast, its direction, how arguments become the payload, and how replies are read. Today that knowledge lives only inside the C++ SDK, so tool authors hard-code it and risk drifting out of sync. Python needs a module-level way to get this description, coming from the same definitions the facade actually uses.

The CCC operations live in the SDK as constexpr CccOperation rows (kRSTDAA, kSETMWLBc, kENECDc and so on). The bindings can call them but never expose them. Since the SDK is gaining a namedCccOperations() table of NamedCcc entries, with the enums already turned into strings, I'll expose that table. I won't build a second list in the bindings, because a second list would drift from the real rows. I'll add registerCccTable(nb::module_&) in the I3C facade file. It adds a module function, i3c_ccc_table, that returns a tuple of dicts with keys name, code, broadcast, direction, payload, value, read_length and reply. Returning a tuple keeps the result read-only in spirit. I'll give it an explicit nb::sig, since the value types are mixed.

Some names appear twice, such as setmwl, enec and rstact, once per broadcast or direct form. So consumers must not key the result by name alone. The function has to be declared in the facade header and called from registerDeviceFacade, next to the describe calls. Tests should check the key set and the types, and that every facade CCC method name appears in the table.